While audio plays, each timer tick repaints only small areas inside the panel: reels, meters, counter, lamps. Yet the editor's paint routine still does everything for every one of those repaints. It fills the background, draws the header and subtitle, strokes eight shadow rings, clips to a rounded-corner path and draws the status line, even when the dirty area touches none of these. That wasted message-thread time adds up at large sizes and high pixel scales. Partial repaints should cost only what they actually cover, and the pixels they produce must stay identical to those of a full paint.

Today `SorvettaEditor::paint` draws the same things whatever the clip. It fills with the palette background, lays out and draws the header logo and subtitle, and strokes eight rounded rings for the shadow. Then it draws the cached `imageFacade`, reduces the clip to a rounded rectangle around `rectPanneau` before `dessinerAnimation`, and finally draws the status line. A playing tick marks only the moving parts dirty, so most of this work lands outside the clip or gets covered straight away by the opaque facade.

The key fact is the facade's geometry. Inside `rectPanneau` it is opaque everywhere except the rounded corners, whose radius is `echelle * 16.0f`. The shadow rings reach inside the panel's bounds only in those corners. So I want to know whether the clip bounds sit far from the corners. I measure a corner size from that radius, rounded up with ten pixels of margin, and call the clip far from the corners if `rectPanneau` shrunk by that amount horizontally, or else vertically, contains the clip bounds. Either cross-shaped band avoids all four corners. In that case I skip the background fill, because the facade covers it, and I skip the shadow rings.

I keep the fill whenever `imageFacade` is not valid. The first paint, or a paint after a size or scale change, might not have a facade yet, and then the background must still show. The header is separate from all this. It sits outside the panel, so I test `g.clipRegionIntersects (rectEntete)` and draw it only then. To keep `paint` readable, I move the header and subtitle layout into its own member, `dessinerEnteteEtSousTitre`, without changing its logic. The status line gets the same treatment: if the clip misses `rectStatut`, I return before building the font and calling `ligneStatut()`.

The rounded-rectangle clip around the animation needs its own thought. Away from the corners it changes no pixel, but it costs something beyond the path work. Reducing the clip with a path turns the graphics context's region into something coarser than the exact list of dirty rectangles. The moving layer probably tests its parts against that clip to decide what to redraw. So I keep the path clip only when the clip is near a corner. Elsewhere the exact dirty list reaches `dessinerAnimation` intact.

One edge case is a clip made of several rectangles, some near a corner and some not. `getClipBounds` returns their union, which then reaches a corner, so everything takes the full path and stays correct. Another is the margin itself. The ring at offset i is also shifted down by 0.4·i, and strokes are antialiased, so I size the margin a little generously rather than exactly. I still need to confirm that the header and status rectangles never overlap the panel. If they did, a tick far from the corners would have the background left unfilled under header text. The layout code probably keeps them apart, but it needs a look.

Tests should pin down both speed-related behaviour and pixels. A still editor's tick should mark nothing dirty. A playing tick should mark only the moving parts. A sequence of ticks drawn through partial repaints should leave exactly the same pixels as one full paint, at pixel scales 1 and 2 and at several sizes. A test harness that records repainted zones on a parent component, with the animation stepped on an exact clock, makes those comparisons repeatable. The bench can then measure a tick's cost before and after.